The tests for the raw frame helpers check only the exception text and say nothing about logging. When parseDataViews rejects a malformed or null frame, it should write exactly one error log line whose text matches the exception. A null view passed to readInt32 should throw and log nothing. This matters because duplicated, missing or mismatched log lines make a bad frame hard to trace, and today a regression in either direction would pass unnoticed.

Today the readInt32 null-view test and the parseDataViews rejection tests, both the parameterised malformed-frame cases and the null-data loop over sizes 0, 3 and 100, only assert the SerializationError text. The logging contract is unpinned. parseDataViews is the point where a frame is refused, so it should report once, at error level, with the same text it throws. readInt32 is probably a lower-level step that parseDataViews builds on. If it logged as well, a single bad frame could produce two lines, so its null-view case should stay silent. The inbound facade also logs its own line when it turns a SerializationError into a ProtocolError, which is another reason to keep each layer from adding extra lines.

I'll use the log capture helper under tests/messaging/frames, creating it just before each call so only that call's output is recorded. Inside the null-data loop the capture goes in the loop body, so each size starts empty. I'll compare the captured lines to the expected error lines as a whole rather than search for a substring. That way the test fails on a duplicate line, a wrong level or reworded text. The readInt32 test gets a name that states the no-log expectation and asserts that the capture is empty. Whether parseDataViews already logs this way still needs a look.